When two calls change the same contact at once, the dialog save does not behave well. A save that meets a row another call is still changing should wait a bounded time, set by DatabaseLockTimeout in the registry. If the other call commits in that time, the save should go through on top of it. If the row stays held, the save should fail with a distinct "changed by someone else, try again" error (DB_E_CONCURRENCYVIOLATION, which a host answers with 409), not the engine's raw error, and store nothing. Users can then tell a conflict from a real fault and simply retry.

The dialog save path, DialogSet for EditContact.htm, writes the contact's ADDRBOOK row inside the site database's transaction. When another connection holds that row uncommitted, the save probably either waits as long as the engine likes or fails at once with the engine's own lock or deadlock error. That error reaches the host as a generic failure. A caller cannot tell "someone else is editing this" from "the database is broken". A short overlap between two saves also fails when a brief wait would have been enough.

What I want is a bounded wait that comes from configuration, DatabaseLockTimeout under the control key. It covers both problems. A holder that commits within the bound is simply waited for. A holder that keeps the row past it produces an update conflict, which the save layer turns into EComError with DB_E_CONCURRENCYVIOLATION and a description starting "changed by someone else, try again". An unbounded engine wait is wrong because one stuck transaction would hang every request behind it. A no-wait mode is wrong because it turns harmless overlaps into failures. The save should also run once more after a conflict, so a holder that commits just after the first wait still ends in success. It must not loop, and it must not run again once part of it has committed. Otherwise a note could be written twice.

For this dialogs test file, the work is an end-to-end test through RunMember. It sets DatabaseLockTimeout to 1 in the site root's registry.ini. It uses a row holder on a second connection to the site database, which means a small support helper, TRowHolder, with Exec, Commit and Rollback. The file also needs chrono, thread, IniFile, Registry and that helper included. The transaction layer, the record writer's save-and-retry and the host's mapping to 0x80040E38 need matching changes and tests of their own.

The test pins down two outcomes. First, the holder updates SURNAME and keeps it. The save with company "Not stored" must throw EComError with the conflict code and the message prefix. If it returns, the test fails explicitly. After the holder rolls back, SURNAME and COMPANY must equal what they were before. I read that with COALESCE because COMPANY may be null at the start. Second, the holder updates again, and a thread commits after 300 ms while the save is waiting. The save must reply with "replyCode":202, and the row must read "Held/Stored". That proves both changes survive and neither overwrites the other.

There are edge cases to watch. The timing is chosen so that 300 ms sits well inside the 1-second bound. The thread must be joined before the assertions. In the conflict case, the holder keeps the row across both the first run and the rerun, so the failure covers the retry as well. Nothing partial from the save may remain once the holder rolls back.